The tone curve is too slow. Every pixel pays for three double-precision power calls, and the curve's single-precision arithmetic works through one channel at a time. It needs to run faster while staying bit-for-bit equal to the std::pow reference in tests/support/tone_map_reference.h, which tests and benchmarks hold it to.

Today each power in the curve goes through the double-precision power kernel of power_batch.h, with the three channels of a power batched together in tone_map_color. The API and the shader both use tone_map_color. The surrounding single-precision arithmetic still handles the channels one after another. The exponents are fixed once the curve is built, so I can build a power table per exponent at that point and look values up instead of evaluating the power. The three channels can also sit in the lanes of one vector, since the order of operations within each channel stays the same. A cheaper float power would be simpler, but it would break bit equality with the reference. Each table entry therefore has to hold the double power rounded to float.

The file header now has to say that tone_map_row calls the record's own pixel callbacks. Otherwise the "no host calls" claim reads as false. The tables also probably need a place in the private block of the TonemapRecord, and whoever builds that block has to fill them. Tests should compare against the reference bit for bit over a sweep of inputs and exponents. The sweep should include zero, values at the ends of the table range, and inputs that fall between table entries, if the lookup interpolates.